IP camera photos are saved under the wrong name. The file name is decided when the picture comes back from the camera, not when it was asked for. If the weighing moves on to the next card before the photo arrives, which can happen within a second, the photo lands under the next card's name. The IP capture panel can also only switch the camera on. It needs to switch it off and take a photo too. Switching on from the icon or in automatic mode should use the stored camera's page, not whatever the panel last showed.

Today `takePhoto` sets `m_photoBaseName` and, for the IP source, calls `m_ip.Make_Foto_IP()` with nothing else. The photo comes back later through `ipPhotoTaken(image)`. That function builds the path from `PhotoFolder()` and whatever `m_photoBaseName` is at that moment, writes the file, and picks the slot by checking whether that name ends in "_1". `putIntoSlot` likewise builds its path from `m_photoBaseName`. The name is therefore read twice, at two different moments. If another `takePhoto` runs in between, the first image is written and shown under the second card's name. That is the misfiling to fix.

My fix is to fix the path when the photo is requested. `Make_Foto_IP` takes the full file path, and the camera side hands it back with the image. `ipPhotoTaken` then writes to that path and uses its `completeBaseName()` to decide between slot 0 and slot 1. I also considered queuing the pending names inside `VideoPhotos`. But that pairs requests and replies by order, and it breaks as soon as one request fails. Carrying the path through the camera keeps each reply tied to its own request. `putIntoSlot` gets an explicit path too, so the USB routes pass `PhotoFolder() + name + ".jpg"` themselves and nothing reads `m_photoBaseName` late. In `Program`, the camera's `photoTaken` signal needs to connect to `ipPhotoTaken`, which now takes two arguments. The camera control is now built with the context, probably so it can read the stored camera settings.

A reply can still arrive after the frame has moved on. When `m_id` for the current card is non-zero, the frame is showing a stored card. In that case I reload its photos with `showCardPhotos` from `m_folder` and `m_id` instead of pushing this image into a slot. The file is still written, so a photo for another card only reaches disk, and the frame keeps showing its own card's files. Only when no card id is set does the image go straight into a slot. The existing guard stays: the reply is ignored when video is off or the image is null.

For the panel I add `switchOffIp` and `ipPanelPhoto`. Switching off always calls `m_ip.switchOff()`. It resets the icon to `Off` and clears `m_videoOn` only when `VideoSourceIp` is 1, because when the USB/PCI source is the active one, the IP panel has no business ending it. `ipPanelPhoto` takes a photo only when video is on and the IP source is selected. It names the file from the current `m_photoBaseName` at request time.

Switching on from `iconClicked` and from `startForAutoMode` first calls `m_ip.selectStoredCamera()`. That way the stored camera's fields, not the panel's last edits, decide which page is used. The panel's own "Включить" keeps calling `switchOnIp` on the panel as it stands. The header comments need updating to describe these three panel actions and the new `ipPhotoTaken(path, image)` meaning. The attach tool gains a camera-page option so a demonstration can have photos without a real camera.

A test should request an IP photo under name A, change the base name to B, and then deliver the reply. It should check that the file is written at A's path and that the slot records A's path. A "_1" path should fill slot 1. When a card id is set, a late reply should leave the frame showing that card's stored photos. Switching off from the IP panel while the USB source is selected should leave `m_videoOn` and the icon unchanged. `ipPanelPhoto` should request nothing while video is off.